The Radio Menu page tests check the message boxes they provoke unevenly. Some compare caption, text and icon. Others compare only the text, or leave out the caption. The icon checks mask just a few flags, so a box that also gained Yes/No buttons or a different icon could still pass. I want every box these tests expect pinned down the same way, by caption, message and kind of box, with a failure that says what was really shown. The other config-page tests should read the same, so a regression in any dialog's wording or style is caught.

Right now each Radio Menu test inspects `dialogs.shown[i]` field by field, and the tests don't agree on what to check. The "not connected" case compares caption, message and `style & (wxOK | wxICON_WARNING)`. The failed-save case checks only message and style, with no caption. The select-a-group case checks the style of the second box only. The revert case gets its caption and style checks from a loop over all three boxes. The save-succeeded case has its own mask, `wxOK | wxYES_NO | wxICON_WARNING`, and expects just `wxOK`, with a comment about the toolkit's default icon. The root problem is that masking with only the expected bits proves those bits are set. It doesn't prove that no other kind bits are set.

I want one assertion that compares all three things at once over a fixed set of kind bits. I'm adding `IsBox` to the shared GUI test header. It takes a `DialogAnswerer::Shown`, a caption, a message and a `BoxStyle`. It masks the shown style with `wxOK | wxYES_NO | wxICON_WARNING | wxICON_QUESTION | wxICON_INFORMATION` and compares that to `BoxFlags(style)`. `BoxFlags` comes from `configdialog/config_dialog_helpers.h`, so the expected flags follow the same mapping the dialog code uses. I won't hand-write the flags again in each test. The function returns an `AssertionResult`, and its failure message prints the caption, message and raw style that were actually shown. A plain EXPECT_EQ on each field would not give that combined picture.

The odd case is `BoxStyle::Plain`. The old save-succeeded test expected `wxOK` with no icon bits after masking, and its comment says the toolkit gives a plain OK box its default icon. Under the wider mask that default icon would show up. So the helper adds `wxICON_INFORMATION` to the expected flags when the style is Plain. That keeps the comment's explanation in one place, not in every test that expects a plain box. I still need to check that the recorded style really carries that icon bit on the platforms we run. If it doesn't, the Plain branch needs adjusting.

In the Radio Menu tests every box gets a full `IsBox` check. That adds checks that were missing before: the caption on the failed-save box, "Radio Menu" on both boxes in the select-a-group test, and the warning style on the first of those. In the revert test the first box is checked on its own, and the two identical "No saved settings found for the active group." boxes are checked in a small loop over indices 1 and 2. The old loop over every shown box is gone because each index now carries its own caption and style. The `ASSERT_EQ` on `dialogs.shown.size()` stays ahead of each block, so indexing is safe.

The same helper should go into the Mode Visibility and Mode Edges page tests so all the config pages read alike. In the Mode Visibility refusal test I can pair each bad name with its expected refusal text. That drops the extra pass that only checked the empty-name message. The information and question boxes there map to `BoxStyle::Information` and `BoxStyle::Question`. The header needs the helpers include for `BoxStyle` and `BoxFlags`.

What the tests should pin down is the exact caption, the exact message text, and the exact kind of box. That means OK versus Yes/No, and which icon. A box that keeps its text but changes buttons or icon should now fail, and the failure output should show what was displayed.